Pressing Escape in the mail window (mailfrm) should close it, both in the plain inbox view and after switching to the Sent Items view. Today Escape does not reliably close the window, and the screen can stay registered as loaded. Escape should dismiss the window every time, so keyboard users are never stuck.

The Sent Item view is built into every inbox window, and it is reached by calling sitm_click on the same mailfrm. Escape handling probably sits with the window's dialog keys, and switching to the sent view likely replaces or loses that binding. The other path has a similar gap: Escape pressed while focus is in the LV_sub list does not seem to reach the window. I want one Escape meaning for the whole window, set once, not a separate binding for each view that switching views could drop.

The test should pin down both views in one loop with a SCOPED_TRACE. It adds an account once, then for each it loads the form, optionally calls sitm_click, shows the window and waits until it is active. Then it sends Escape and flushes deferred deletes. The window must be gone or hidden, and Screens::isLoaded("mailfrm") must be false, so that closing also unregisters the screen. Holding the window in a QPointer covers the case where Escape deletes it rather than just hiding it.